The ACF file loader is only tested against well-formed files and a few specific error cases. Real files can come truncated, hand-edited or corrupted. We want assurance that any damaged ACF text makes the loader return one of its documented result codes (ok, illegal data, not enough data) and never reads past the input, rather than crashing or returning something unexpected.

Today the AcfFile tests build a document with MakeDoc, serialise it with AcfFileText and load it back, and they check error message wording through AcfFileErrorMessage. Nothing exercises the parser on arbitrary corruption, so an out-of-range index or an unchecked length in AcfTextLoad would go unnoticed. I want a repeatable fuzz-style test: start from a good text, apply a few random edits per round (overwrite, insert, or erase a short run), then load into a BlankLike copy and require the result to be kAcfOk, kAcfIllegalData or kAcfNotEnough.

I seed std::mt19937 with a fixed value so any failure reproduces, and print the round number and code on failure. The replacement alphabet mixes hex digits, '#', CR/LF, space, an embedded NUL and 0xFF, plus a non-hex letter, so it hits both delimiter handling and bad-digit paths. The NUL needs a string literal with the s suffix so it is not truncated. Reading outside the buffer only surfaces reliably under a sanitizer build; if the loader has a bounds bug, it needs fixing alongside this test.